When a note's save was cut short, sync commits it again as a local change, but it stamps the note with the current time. If someone points sync at a folder of notes that another program wrote, every such file comes out dated "now" and the folder loses its order by date. The note should instead keep the second its file was written, rounded up. It must still count as newer than the last exchange with the cloud so it gets sent, and files that were never exchanged need the same treatment.

Today `repairCutCommit` restores the text of a note whose file has a modification time that is not a whole second. That fraction is how a cut-short commit is recognised; a whole second means a finished commit. The function then calls `setUpdatedOnForChange(std::max(note->updatedOn(), Clock::now()))` and commits again. Using the clock is what makes the repaired note look newer than any exchange, so `hasUnexchangedLocalChanges` becomes true and the send passes pick it up. It also throws away the date the file actually carried.

That loss matters when the fractional times come from another program's writes rather than from our own interrupted commits. Once sync is turned on, a whole folder gets repaired and all of it jumps to the present, so the notes no longer sort by date. I plan to take the date from the file itself and use `date->seconds + 1`. Rounding the second up keeps the relative order of the files. It also places the note just after a fractional write time, never before it. The `std::max` with `note->updatedOn()` stays, so a note that already carries a later date is not moved back. With this, the `Clock` include is no longer needed.

The edge case is the one the clock handled for free: a last exchange recorded after the file's date. Then the cut file "looked exchanged" before the repair, and a date taken from the file might not be later than the exchange. The test expects one second past the exchange in that case. I still need to confirm that `updatedOn()`, or the commit path, really lands the note after the recorded exchange and not merely at the file's second. If it does not, the send passes would skip the repaired note, which is exactly what the repair exists to prevent.

The test now covers three cases, each on its own note key, all committed at CloudNow − 80 and then given a cut modification time of CloudNow − 60 plus 250 ms. In the first, the exchange was at CloudNow − 70: the file does not look exchanged beforehand, and it is dated CloudNow − 59. In the second, the exchange was at CloudNow − 50: the file looks exchanged beforehand, and it is dated CloudNow − 49. In the third there is no record link at all, the case of another program's file; it is dated CloudNow − 59.

Each case also checks the steps around the date. A whole-second file is not repaired, and a temporary save name such as `.save-1.tmp` is never repaired. The repair itself succeeds. The note has unexchanged local changes afterwards, and its text is unchanged. `SCOPED_TRACE` names each case so that a failure points to the right scenario.